The number text library has two functions, GeneralFormValue and GeneralTextValue, that decide the same thing: whether a text is exactly the general form of a value, and if so what the value is. Each could drift from the other. The wanted outcome is one function, named GeneralTextValue. It should keep the faster eight-digits-at-a-time reading that the GPX parser relies on, and it should still match the definition exactly.

Today the header declares both functions. GeneralFormValue does one pass and reads eight digits at a time using ReadEightDigits. GeneralTextValue gathers up to 15 digits into a mantissa and divides by an exact power of ten. When there are many zeros around the significant digits, it counts those digits and falls back to LeadingValue. The GPX parser calls GeneralFormValue. The only thing keeping the two honest is a GPX test that compares the fast reading with the engine's own GeneralTextValue on random texts. I plan to keep the fast body under the name GeneralTextValue, delete the slower one, and merge the two header comments. The merged comment should note the eight-digit reading after the point and keep the 40-byte limit.

The GPX parser call and the text tests need renaming. The random-spelling GPX test becomes redundant once there is a single function. I will move it into the text tests and check each random text against the definition with ExpectAgrees. Its alphabet is heavy in zeros and includes points and signs, so it exercises odd spellings such as "-0", "0.0", leading zeros and very long zero runs. The existing test that GeneralTextValue reads every general text as LeadingValue does should still pass against the fast body.